Parsing a formula into its postfix form does far more work than it needs. Almost every preparation step copies the whole text or builds short throwaway strings. Steps also run, and sometimes rebuild the text, on formulas that contain nothing for them to act on. The stack and output buffers grow a piece at a time. The parser runs on every formula, so this cost is paid all the time. The parser should do much less copying and allocating and skip work that cannot change anything. It must produce exactly the same postfix text, and the same errors, for every input.

Today ParseFormula takes the source by const reference and appends the end mark into a fresh string. It then passes the text through a chain of steps that each return a new string: ReplaceEvery twice, GatherLooseItems, KeepBracketedProducts and MarkBracketedLists. It does this even when a step finds nothing to change. Small allocations are spread throughout as well. HideTypedMarkerChars builds a one-character string just to call Contains. MarkSignAfter concatenates context and sign into a new string on every call. The "<" test builds a std::string from a const char*. OperatorStack::Text builds `entry->text + ","` as a temporary. Emit receives `token.text + ","`. After the run, the whole postfix is searched again for ",)". No single step is the problem; the cost comes from all of these together.

My plan is to make each step work in place where its shape allows it. KeepBracketedProducts and MarkBracketedLists will take the text by reference. The first returns early when nothing was copied. The second swaps in its result, and when the text has no commas or semicolons it only runs CheckPositions and returns. ParseFormula will take its argument by value and move it. It will use an in-place ReplaceEveryIn that does nothing when the pattern is absent. It will call GatherLooseItems only when MarkCommandSeparator returned a position. It will run ConvertShapeMarkers only when the marker character is present. Each of these skips assumes the step is the identity in the skipped case. I still need to check that in GatherLooseItems for commandPos 0, in ConvertShapeMarkers without kMarkerChar, and in MarkBracketedLists with no separators, where I expect WriteListMarker to write nothing for brackets that hold no separator.

MarkUnarySigns currently skips every minus rule when there is no '-' anywhere, but otherwise tries every context. A finer test is cheap. Before any marking, I record which characters stand directly before a '-' and before a '+'. Then I skip any context whose last character is not in that set. This holds because marking only inserts "." after a sign, so a pair of some character followed by a sign can only gain a "." as its left character. That requires that no context ends in a sign or in ".", and that every context is non-empty, because I read context.back(). I also check that the minus marking never creates a new character before a '+': the single-minus rule excludes '+' as the follower, and the two-sign rule inserts after the '+'. MarkSignAfter will build its pattern in an eight-character stack buffer, so context plus sign must fit in eight characters. I will check the tables against that limit.

In the token loop, Emit gains an optional trailing comma so that callers stop concatenating. It tracks ",)" incrementally by scanning only the new characters, starting from the junction with what was already there. That lets ParseFormula ask WroteStrayCloser instead of searching the output again. This is only correct if every write to postfix_ goes through Emit, which I need to verify for PlaceOperator. OperatorStack::Count will detect "[)" during the parenthesis scan it already does, and both vectors will reserve a usual depth up front. NumberAgainstBracket can return at once when the token does not begin with a digit.

Outside this file, the string helpers move inline and gain string_view overloads, and ReplaceEveryIn is added. The ParseFormula declaration changes to take by value, so callers should still compile, but I will look at the header.

Tests should compare postfix output and errors before and after across a broad corpus. That corpus should include leading "--x", "-+", "+-" and "|-" fronts, "a<-b", "<->", and "<-'". It should include formulas with and without lists and with open brackets left at the end, stack entries holding "[)", and a stray ",)" produced across two emits. It should also cover typed marker characters, "\\," and "\\!", "dp*", and numbers against brackets such as "3(x+1)" and "2sin(x)".